The benchmark source for the options dialog's module refill is laid out differently from the rest of the project. Binary operators break at the end of a line instead of the start, and some calls and chains are wrapped well before the project's column limit. Please bring this file, and the dialog code it exercises, into line with the project's formatting style. Mixed styles make reviews noisy and hide real edits in whitespace churn. Behaviour must stay exactly the same.

In BM_PickModule the skip condition joins its checks with `||` at the end of the first line. That condition compares ModuleName, ElementTotal, RangeFrom and RangeTo against the expected "Big" module and range. The BM_OpenFromList registration is spread over several lines, one chained call per line, even though it fits on one. The printf of the fastest refill times also wraps earlier than it needs to. The dialog header and source show the same drift. Trailing comments on the accessor declarations and on the m_length member are padded to a different column than the formatter produces, and the QDialog base-initialiser in the Tfrm_options constructor wraps its window flags in a different way.

The cause is probably just formatting rules applied unevenly across files. I'd rather re-run the project's formatter configuration than hand-edit, so the result matches whatever the style file says. That means leading binary operators, a longer column limit that lets the one-line BENCHMARK chain stand, and realigned comment columns. I only keep what the formatter emits. I leave BM_PickModule's multi-line registration as the tool leaves it rather than forcing the two registrations to match.

Nothing semantic should move. The comparison against elements - 1, the 12.0 ratio thresholds, the t6 < 1.0 check and the format string stay byte-for-byte the same. The check is that the benchmark still builds and reports the same pass/fail verdicts, and that a second formatter run produces no further edits.